The clipboard end-to-end tests carry their own private copies of test helpers: a polling loop, and a routine that picks a colour from the palette and paints one canvas cell with it. Other end-to-end test files probably need the same steps, and each copy can drift from the others. I want these common steps, such as painting a cell with a palette colour, to be defined once and shared by all end-to-end tests, so the clipboard tests read the same as the rest.

Right now this test file defines `Poll`, a template that checks a condition every 100 ms until a timeout that defaults to 5000 ms. It also defines `Paint_With_Palette`, which clicks the palette at `Palette_X + 90, Palette_Y + 150` and moves the pointer away to `Palette_X + 300`. It then reads the colour under the pick point from a screenshot, clicks the target cell, expects `Wait_For` to see that colour there, and returns it. The Ctrl+C test and the Ctrl+V test both use this routine to get a non-black colour onto the canvas before copying. None of it is specific to the clipboard, so it belongs in a shared header.

I plan to move these steps into a shared steps header, probably called `e2e_steps.h`. It would expose the painting step as `Paint_Cell` and presumably bring in what this file used to take from `e2e_layout.h` and `program_driver.h`. The include list then shrinks to that one header. Both call sites switch to `Paint_Cell(p, 3, 4)` and `Paint_Cell(other, 5, 6)`. `Poll` goes away here too. I still need to check whether anything left in this file calls it, and if so make sure the shared header provides it with the same default timeout. `Widened` and `Caption` stay local because they deal with exchange details that no other file needs.

The shared version has to keep the same behaviour. That means the same pick point, moving the pointer away before taking the screenshot, the `EXPECT_TRUE` on `Wait_For`, and returning the sampled colour. The `ASSERT_NE(colour, Black)` check and the round trip between two Pixmoor instances should pass unchanged. No new test is needed. The existing exchange tests, plus any other file that adopts `Paint_Cell`, will show whether the move kept the behaviour intact.